The test fixture's Write helper fails when given a path inside a folder that does not exist yet, because it only opens the file. Tests need to set up files in nested folders under the temporary root without creating each folder by hand first.

Today Write builds the full path with Path, opens a QFile for WriteOnly, and asserts that the open succeeds. QFile does not create missing parent folders, so writing something like "sub/file" under a fresh root fails the assertion before any bytes are written. Tests that want files in subfolders would each need their own mkpath call, which is noise.

I want the helper to create the parent folders itself. QFileInfo(file).path() gives the folder part of the file's path, and QDir().mkpath on it makes every missing level. It returns true when the folder already exists, so flat names keep working. I fold it into the same ASSERT_TRUE as the open so that any failure still stops the helper. This needs the QFileInfo include, and a short comment on Write saying it makes the folders on the way. A test that writes a nested relative path and reads it back through Read would pin this down.